Dialect detection misreads several kinds of input. Files delimited by less common punctuation, such as +, ~, ^, ! or /, are never tried with that delimiter, even when every line is cut into the same number of pieces. When runaway-quote guarding is requested, a quoted dialect is still scored as if a stray quote had merged lines, so it loses to worse readings. And values padded with spaces on both sides get read with initial spaces skipped, which strips only one side of each value. Detection should handle all three cases correctly.

Today the candidates come only from kDelimiters, and only those that occur in the sample. When the fixed-rule sniffer is unanimous on the prior delimiter, the code either settles on the module dialect or offers just that one byte. A file written with ^ or ~ between fields therefore never has its real delimiter scored. Scoring is also blind to the runaway guard: pattern_score, type_score and same_reading all tokenize with no guard. So a quoted candidate whose records swallow several lines looks ragged, even though the salvage would read it cleanly. The skip-space preference looks only at whether fields start with a space.

For the other punctuation I want a cheap, strict filter rather than scoring every ASCII symbol. I will define it as printable punctuation minus quotes, the backslash, and the four punctuation bytes already in kDelimiters. While sampling, I count each of these bytes per line, remember its count on the first line that has bytes, and count the lines whose count matches. A byte qualifies if it appears on that first line, there are at least two lines, and at least nine lines in ten agree. That allows for a note or a truncated final line without opening the door to bytes that appear at random. Empty lines are skipped, and I call the line-closing step once more after the loop so the last line is counted. Adding these bytes to kInteresting sends them through the rest of the sampling loop, so I still need to check that the quote and `before` bookkeeping treats them neutrally.

Next to a unanimous sniffer pick, I only add a punctuation byte whose first-line pieces (count plus one) exceed the unanimous field count. That way an input the module already reads cleanly, such as one where dates carry - or /, keeps its reading. The shortcut to the module dialect now also requires that no such byte qualified. Otherwise the prior goes first and the extras follow. In the general path the extras go after the kDelimiters that occur. delimiter_rank used to give every unlisted byte the same rank, so I rank them after the list by byte value to keep tie-breaking deterministic.

For the guard, I do not re-read every candidate. I re-read only a quoted one, only when guarding is requested, and only when some record spans more than one line. In that case I take the most frequent field count among the records that stayed on one line, larger on a tie and at least 2, and tokenize again with the guard set to that count. I store the count on the Candidate so that type_score and same_reading read the sample exactly as the salvage will. Otherwise the quote and escape tie-breaks would compare different readings. Zero keeps the guard off, so every other candidate scores as before.

For padding, type_score also counts fields before the last one in a row that end with a space. Skipping becomes the preferred choice only when fewer than half of the space-led fields also end with a space. This reuses the existing later_fields and spaced_fields counters and fits the tie-break that already exists.

Tests should pin down several cases. A ^-delimited and a ~-delimited file are detected correctly. A file with one stray line still qualifies, while a byte missing from the first line does not. A comma file with ISO dates keeps the module dialect. With guarding on, a quoted CSV with one unbalanced quote keeps its quote and field count. A file of " a , b " cells does not skip initial space.